A scripted run from the command line only reports its outcome when it is over. Callers such as a rack of slots need to follow each run live: when each step starts and ends, how long it took, and whether it passed. They also need the serial and journal lines. The host has to be told of step boundaries as they happen, so a live stream can be produced.

The run code records steps in record_.Steps. One place opens a step: it pushes a zero-duration, unpassed entry and sets stepOpen_. Another place closes it, filling in the milliseconds and the pass state. The host only hears about lines, status and the final End, so a host that wants per-step events has nothing to hook. I'll call host_.StepStarted(name) right after a step opens and host_.StepEnded(record_.Steps.back()) right after it is closed. That way the host sees the record exactly as it is kept. The host interface gives these empty defaults, so other hosts need no change.

The transfer test is different. Its two directions are pushed as already-finished entries, and only when d.Tried is set. For each of them I send the start immediately followed by the end. The interface comment says so, so consumers shouldn't read timing into the gap between those two events. A step left open by a failure or an abort never reaches the close path, so it gets a start with no end. Consumers must take the final record as the truth. Tests should check the event order, that open and end pair up one-to-one for ordinary steps, that a transfer direction that wasn't tried produces no events, and that an abort leaves an unmatched start.